The 2D texture effects (plain texture and its additive variant) always draw at full strength, so a script cannot fade them in or out. Other 2D effects are gaining an opacity setting, and these two should honour it as well so that fades look consistent across effects.

Right now TPlainTexture::Render calls DrawTexturedQuad, which sets the colour to opaque white, and TPlainTextureAdd::Render passes DrawAddQuad a white tint whose alpha is only SS. Neither reads anything that would fade the quad. TVEffect is getting an Opacity field that defaults to 1 and is set from an OPACITY percent. DrawTexturedQuad is getting an opacity argument, defaulting to 1, which scales the alpha it sets with glColor4f. For the plain texture I pass Opacity straight through. For the additive one I multiply it into the existing SS alpha rather than replacing SS, so its current strength is kept and opacity scales on top of it.

Since Opacity defaults to 1, existing scripts should render unchanged. Whether DrawAddQuad's alpha actually scales the additive output depends on its blend setup, which still needs a look. A test should check that OPACITY 50 halves the alpha given to both quads and that leaving it unset gives the same output as before.